Colour-managing a picture for the screen is too slow. Each row of every picture goes through littleCMS's general 8-bit path. For common wide-gamut sources such as Adobe RGB, ProPhoto or Display P3 shown on a typical monitor profile, that adds noticeable delay at full-screen sizes. Make these conversions faster without changing what appears on screen: results must match littleCMS's own output to within one level. Profiles that cannot be handled faster must keep working as they do now. The check that treats an sRGB image on an sRGB screen as needing no conversion should also keep working.

Today makeTransform builds a littleCMS transform with cmsFLAGS_NOCACHE. For RGB sources it calls convertsToItself, which runs a 16-step grid (every 17 levels per channel) through the transform and marks the pair as identity if nothing moves by more than one level. convertToScreen then calls cmsDoTransform on every scanline. That is correct but general. For two matrix-shaper profiles the maths is only three input curves, a 3×3 matrix and three inverse output curves, and littleCMS's generic path pays far more per pixel than that needs.

My plan is a table-driven path for matrix-shaper pairs. First, three 256-entry tables take each 8-bit channel to 16-bit linear light, using the source TRCs. Second, a fixed-point matrix combines the source colorants with the inverse of the screen's colorants. Third, three 65536-entry tables take linear back to 8-bit, using the reversed screen TRCs. I use 4.12 fixed point. With linear values up to 65535, a row whose absolute coefficients sum below about 7.9 stays under 2^31 even with the rounding half added, so I reject any row heavier than that rather than widen the arithmetic. Matrix outputs can go negative or above 65535 for out-of-gamut colours, so they are clamped before the encode lookup.

I am not writing my own general CMM, and I am not adding intent or black-point handling to the fast path. Instead I treat littleCMS as the reference. After building the fast path, I run a probe set through both it and the littleCMS transform. If any byte differs by more than one level, I drop the fast path and keep cmsDoTransform. This covers subtleties I would otherwise have to reproduce, such as black-point compensation under relative colorimetric, or perceptual handling. Where they change the numbers, the check simply fails and nothing visible changes.

The probe set becomes a shared helper: the existing coarse grid plus all 256 greys. Greys matter because tone-curve errors show most there, and the coarse grid alone would miss them. The identity test now uses the same probe and a plain within-one-level comparison, so the old convertsToItself goes away. The fast path is only tried when the pair is not identity and the source has no perceptual CLUT when used as input. Only RGB-kind transforms with a real handle are considered. The identity-when-no-handle fallback stays after the profiles are closed.

Several things make me bail out with nullptr. These are a non-RGB input colour space, a missing colorant tag on either side, a singular screen matrix, and a missing source TRC. Another is a screen TRC whose reverse cannot be built. The reversed curve must be freed after the encode table is filled. A Transform::run method chooses between the fast path and cmsDoTransform, and convertToScreen calls that per scanline. The profiles are read during construction, so all of this must happen before they are closed.

Tests should cover several cases. An Adobe RGB or Display P3 image on an sRGB screen should be within one level of the littleCMS output, including every grey. An sRGB image on an sRGB screen should still count as identity and be left alone. A source with LUT-based tags should still convert correctly through littleCMS. Saturated out-of-gamut colours should clamp instead of wrapping.